Channel variants are ranked only by the height their name promises, or by a cached rank. A stream called "FHD" that actually delivers 576 lines still sorts above a true 1080p copy. Once the player has measured a stream's real picture height, that measurement should decide the order within a group. The live TV screen also needs a way to take the members of one group, whatever their names say, and get them back best first with duplicates dropped. That way the variant list a viewer switches through reflects what the streams really deliver.

Today qualityRank takes only a Channel. It returns the cached variantRank if there is one, and otherwise scans the name: -1 for a raw copy, else the height in the name. groupVariants sorts each group of several with a stable sort and calls qualityRank twice per comparison. It then builds a duplicate key from the label plus qualityRank again, and keeps only the first of each label and rank pair. Nothing in this path knows what a stream measured, so a mislabelled stream keeps its false rank.

I want to feed measured heights in without making this module depend on the player or a cache. So I'll declare a small abstract interface in the header with one method: the measured height of a stream id, as an optional. qualityRank and both groupVariants overloads take a nullable pointer to it, defaulting to null, so existing callers are unchanged. When the pointer is set and holds a height for channel.id, that height wins over the cached rank and the name. Since the rank can now cost a virtual lookup, I'll compute each member's rank once, into (rank, position) pairs. I'll sort those stably, highest first, and reuse the same rank for the duplicate key. That also guarantees the sort and the dedup agree even if a lookup were not stable between calls.

For the live screen I need to order an explicit set of channels as one group, even when their variantKey values differ. I'll add buildGroup. It returns a list of fewer than two members as it is. Otherwise it copies the list, clears variantKey on every copy so they all fall into one group, and runs groupVariants. It then maps the surviving positions back to the original members, so callers get their channels with keys intact. This reuses the existing ordering and dedup rules instead of duplicating them.

One edge case needs care. A measured height changes the dedup key, so two copies with the same label can both survive if their measured heights differ. That is intended. Equal ranks must keep input order. Tests should pin down several things: a measured height outranks a higher named height; a null pointer and an empty lookup give the old order; ties stay stable; duplicates with the same label and rank collapse; and buildGroup groups members with different keys but returns the originals. The call sites in the live screen still need a look to pass the measured source.